Text drawing on a surface takes the surface's device context and has to hand it back afterwards. When drawing fails partway, the context should still be released, and a failure during that release must not hide the error that actually stopped the drawing.

Drawing text on a surface needs a matching GetDC and ReleaseDC on the tDib16. Where the release is a separate call after the drawing, an exception in between skips it and leaves the surface holding its DC. The file already wraps a tDib16 reference in a small helper just above, so a scoped guard fits the existing style. It would take the DC in its constructor, expose it through Handle(), and release it in its destructor. It should be non-copyable so the release cannot happen twice.

The edge case is ReleaseDC throwing while the stack is already unwinding from a failed draw. Letting that escape a destructor would terminate the program, so the destructor catches and drops it. The cost is that a lone release failure after a successful draw also goes unreported. The text-drawing callers probably still need switching to the guard. A test should show that the DC is released after a throwing draw and that the original exception is the one that reaches the caller.